When another song is chosen while one is playing, the test helpers can't tell whether the new song is actually heard complete. They only match captured sound against a reference from its first sound onward, and stale audio from the old song at the head of the capture breaks that. I want to check that the new song arrives promptly, from its first sample through to its end.

Today the sound-matching helpers find the first non-zero frame with `firstSoundFrame` and align the capture and reference from there in `matchSound`. That works when the capture holds only the expected sound. When a song is switched mid-play, though, the capture starts with the old song plus up to a few device buffers of stale sound. A match aligned at the start fails, even though the end of the capture should be exactly the new song. So I want to align at the other end instead. I find the last non-zero sample with a reverse `find_if` and turn it into a frame index. Then I count how many whole frames, stepping backwards from those ends, are identical in the capture and the reference. Comparing whole frames of `SoundCapture::CHANNELS` samples keeps the interleaved channels in step. The count stops at the shorter of the two ends, so it cannot run past the start of either buffer.

There are some edge cases. Trailing silence is trimmed from both buffers, which is fine because silence at the end can't be told apart anyway. An all-silent buffer reports frame 0, so it compares one zero frame, which is harmless. In the test, the matching tail should cover every frame of the new song's reference. The point where it begins, set against the capture position at the request, should lie within the allowed stale-frame bound.